Starting the program, or loading a settings or configuration file, should never bring it down, even when the file is cut short or nested very deep, such as 200,000 unclosed or closed elements. The program should show the load error and start with its defaults. Typing an IP address with the dot key into boxes that already hold an address should replace each box's old value, as Tab does, and not add to it. In a small window, every menu entry and every control on every panel page should be reachable by scrolling. The menu should also scroll with the mouse wheel.

The two malformed-file tests each check only one case: a file cut short after a few open tags. The settings file and the project's Configuration.xml are parsed at start-up. A file that is merely truncated gives a clean error. A file nested 200,000 elements deep is a different problem. If the reader descends one level per element, which seems likely, such a file could exhaust the stack before any error is reported. The project-loading path is being taught to reject deep nesting with a message that mentions "nested". I want the start-up paths to get the same protection and the same behaviour: one mtError box, default strings, "None Configuration Opened" or the project's name as the caption, and tabs and texts in place.

Rather than write new tests, I'll run both existing malformed tests over three damaged files: the old cut-short bytes, a deep unclosed file and a deep closed one. A small helper builds the list. Each case gets a SCOPED_TRACE and a Fresh() so state does not leak between iterations. The closed variant matters because a reader that only fails on unclosed input could still recurse all the way down on well-formed but absurd input.

The dot-key test today only types into empty boxes. When a box already holds "168" and the dot moves focus into it, the caret probably lands at the end, so typing "168" gives "168168". The fix I want is for the dot key to move into the next box with its whole text selected, the way Tab does. The test fills the device-type IP boxes with 192.168.1.50 and types 192.168.0.10. It expects the four new values and focus on the fourth box. It then checks that the chain carries into the subnet-mask boxes, that the panel's own validation on leaving shows no error box, and that the model's IP3 and IP4 hold the typed values. The update panel's E_UD_IP pair has its own chain, so it needs its own check.

For the small-window requirement I'll use the window's starting size, 1000 by 620, and also 800 by 500. Each menu entry is scrolled into view in CategoryPanelGroup1, and it must fit inside the group minus the vertical scroll bar. On every work panel, and on each page reached through DevSet_Show_Panel, SetInput_Show_Panel, SetOut_SMS_Call_Show_Panel and Profiles_Show_Panel, every visible non-panel control in the panel's scroll box must be scrollable into the viewport. A control larger than the viewport counts as reachable when as much of it as fits is shown. The failure message names the control, its position and its size, so a layout problem is easy to locate. Requiring more than two controls per page stops the check from passing on an empty page. A saved grab of the profiles page at 800 by 500 gives something to look at.

This depends on the window exposing Menu_Entries and Work_Panels, and on the group having ScrollInView, VertScrollBar and HeaderHeight. Those accessors probably still need to be added. The layouts themselves probably also need scroll boxes where they are missing today.

Finally, the wheel. An entry probably swallows wheel events today, or the group ignores them. The test sends a downward wheel event to the group and expects the bar's value to rise. It also pins P_File_New's top at minus the bar value plus the header height, so the entries really moved with the bar.